The status bar's bond count reports only the bonds a file states explicitly. Files without stated bonds, such as the 1tii mmCIF or small PDB text, show "0 bonds" even though the stick styles draw bonds between their atoms. The count should match the bonds the stick styles actually draw, so the status tells the truth about what is on screen.

Today the status text ends with a bond count taken from the file's stated bonds. A fetched entry whose mmCIF states none reports zero, or some other number that does not match the sticks on screen. The built-in molecule reports 3 bonds, but the sticks draw the iron to each hydrogen, which is 6. The fix is to count the bond set the stick styles draw, the same in every style, and not the file's declared list. That way the number does not depend on the chosen style or on what the format happens to carry.

This fetch test only checked that the status started with "1tii: ". I now pin the full counts: it must start with "1tii: 57 atoms, " and end with ", 49 bonds". I leave the middle unpinned because the chain part may vary. A comment in the test will explain why the count is nonzero. Expectations in the other app tests change to match: 6, 2 and 8 bonds.